The test that drives the folder chooser dialog fails on slow or heavily loaded machines. The dialog fills its folder view in the background and sometimes does not finish within the test's wait. The test should tolerate that delay and not report a failure the product doesn't have.

In the test's dialog callback, the code calls QTest::qWaitFor twice with no timeout, so the default applies. The first wait is for selectedFiles() to equal m_reports, the start folder. The second is for the typed inner path to become the selection. The dialog builds its listing in the background, so on a busy machine either condition can come true after the wait has given up. Then opened or typed stays false, accept() still runs, and QVERIFY(opened) fails even though the dialog works.

I'll pass an explicit 30000 ms to both waits and add a short comment explaining why. A longer limit only costs time when something is really wrong, because qWaitFor returns as soon as the condition holds. Faking or turning off the background listing would stop the test from exercising the real dialog, so I'm not doing that. Nothing else needs to change. The wait-then-accept structure means the dialog still closes whatever the outcome.